FCString copies the source text into a temporary on every assign and append, even when it comes from another string or outside data, and even small strings always go to the heap. I want those extra copies and allocations gone. Appending a string to itself must still give the right text.

Right now `_Assign` and `_AppendUnits` always build a `std::vector` copy of the source. `SetCString` fills one vector and then copies it a second time through `_Assign`. The temporary is only needed when the source lies inside our own buffer, because `_RequireLength` can move that buffer. So I take the copy path only when `_Owns(units)` is true, and in that case I recurse on the copy. `_Owns` uses `std::less` because plain `<` on unrelated pointers is not portable. `SetCString` can fill `_buffer` directly, since 8-bit text is never in our buffer.

I am also adding an in-object buffer. `_RequireLength` uses it when there is no buffer yet and the new capacity equals `kInlineUnits`. Every `delete[]` now goes through `_FreeBuffer`. The copy and move constructors and any other place that touches `_buffer` still need a look.

The test appends a string to itself twice, so the read happens while the string grows out of its first buffer. It checks the text after each append and that the capacity is 40.